Scripts can only add rows one statement at a time. That is far too slow for large imports into a shared PostgreSQL database. We want a way to append many rows to a table in bulk inside the open host transaction, so that a failure behaves like any failed statement. Drivers that cannot do this should refuse with a clear message.

The per-driver statement interface this header declares offers only Run, which sends one statement and reads its result, plus prepared statements for repeated texts. A bulk import through it costs one round trip per row. PostgreSQL has COPY FROM STDIN, which streams rows in blocks, so I want a Copy entry point on the same interface. The libpq implementation can then feed rows from a source callback, report progress, and leave the connection out of the copy state whatever goes wrong.

I am making Copy virtual with a default body instead of pure, because only the PostgreSQL driver can do this. Every other driver then refuses with an error saying this database does not support bulk writing (COPY), and none of them needs an empty override. The table and column names reach Copy already checked as plain identifiers by the caller, so the driver can place them in the statement unquoted. This header needs fennix.h for CopyRowSource and CopyProgress, and it needs <vector>. Tests should pin down that a driver without COPY refuses, that a source giving the wrong number of values fails cleanly, and that tabs, newlines, backslashes and NULL values come through unchanged.